Message text ids are scattered as numeric constants across several classes, such as CausalRecords::MsgChangedByAnotherUser. Some places even use bare literals like 23643. The window, the command-line tool and the tests should all name a message from one shared place instead of using its number or borrowing another class's constant. That way a text id is defined once and cannot drift.

In the concurrent-save test, conflictMessages() walks the recorded calls of the RecordingMessageService. It keeps the params of every Message call whose textId equals CausalRecords::MsgChangedByAnotherUser. So the test depends on a constant owned by the records class. Elsewhere the same pattern holds: LedgerChecks::MsgAccountMissing, SaveRules::MsgMandatory, CausalOperations::MsgReservedDelete, and a raw 23643 for the duplication notice. Ids are spread over classes, and consumers must know which class happens to own each one.

I'm gathering every id into one header, messageids.h, under a MessageId namespace. I'm making this test include it and compare against MessageId::ChangedByAnotherUser. Its value stays 995250, so the filter's behaviour is unchanged. The callers in the causal records, stored parameter checks and ledger checks switch to the same names. The old per-class constants probably need removing once nothing refers to them, which still needs a look. The test should keep asserting that exactly the conflict messages, with their params, are picked out.